The main card window has no way today to search the open card file, pick a subset of cards, or change the sorting order. A user can only page through cards one at a time. The window should offer a search on one field (forward and backward), a boolean search across two fields, picking the matching cards into the picked-cards window, and a sorting-order choice. These controls should sit in the free space to the right of the card area and be usable only while a card file is open. This restores the core find-and-filter workflow of the card program.

Today TForm1 builds the card area, the command buttons, the menus and the tab order, and nothing else. Its wheel handling keeps one raw remainder, wheelRest_. Its key handling remembers the last key it saw in lastKey_, which holds a timestamp, the key and the modifiers, and it probably uses that to spot auto-repeat. The picked-cards window, TForm3, needs the same search, pick and sort groups, and it needs the same wheel and repeated-key handling. I do not want to write that logic twice, so I take it from keypreview.h: a WheelNotches object replaces wheelRest_, and a RepeatedKeyFilter replaces the SeenKey struct. The wheel and key code in the source file has to switch to these objects, and I still need to check every place that used wheelRest_ and lastKey_.

I add three group pointers to TForm1: fieldSearch, booleanSearch and sortGroup. Their classes are only forward-declared here and are built in a new BuildGroups function. I also declare seven click handlers. Each handler is wired to a button inside a group, so the window, not the group, keeps the behaviour that depends on the card file. Placing the groups as children of the main area matches the fixed-geometry layout the window already uses. The boolean pick handler is named btnBolpoimiClick here, but TForm3 spells it btnbolpoimiClick. The spelling is inconsistent, but it causes no problem.

There are a few edge cases. The group buttons and search strings must go into fileControls_ so they are disabled when no file is open. The choosers and the direction control must stay enabled. The group combo boxes must go into wheelOwners_. The search combo box's hint must go under the hint switch. A test should check that all of these controls are disabled with no file open, that a forward and a backward search land on the expected card, and that a pick opens the picked window with the right set.